Reading files from outside can freeze the editor. The GUI thread reads background pictures, document entries, the feed's copy and profile descriptions through one capped reader. If a named pipe with no writer sits where a file is expected, the open waits for ever. A device such as /dev/ptmx or /dev/zero never runs out of data. The reader should refuse anything that is not a regular file straight away and still follow a link to a regular file.

ReadBoundedFile opens the path with wxFFile in "rb" mode. It then reads 64 KiB chunks until a chunk comes back short, and reports Ok, TooLarge or Unreadable. A blocking open of a FIFO with no writer never returns, so the thread hangs before the size cap ever matters. A character device that keeps producing data has no end. /dev/zero would probably hit the cap and come back as TooLarge rather than hang, but that is still the wrong verdict.

Checking the path with stat before opening leaves a gap: the file can change between the check and the open, and the open can still block. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead, then fstat the descriptor and reject anything that is not S_ISREG. That way the verdict applies to what was actually opened. Because open follows symlinks, a link to a plain file still reads and a link to a pipe is refused. Directories fail the same test. The read loop moves to read(2) and takes the end of the file only at zero, since a short read no longer means end of file. EINTR retries, and any other error gives Unreadable. I'll set the result first, then close the descriptor once and clear the bytes whenever the result is not Ok. wxLogNull is no longer needed because no wx call logs here.

LooksLikeZip has the same weakness and gets the same treatment. The test should cover a plain file, links to a plain file and to a pipe, a FIFO, /dev/ptmx, /dev/zero, a folder and a missing path. Each case must return the expected result quickly and leave the buffer cleared on failure. A cap of 3 bytes on the plain file should give TooLarge. Archive staging from a pipe or device should be refused just as fast.